When many clients connect at once, some of them wait about a second before the server takes them, even though the server is otherwise idle. The accepting thread starts each connection's worker thread before it takes the next connection from the listen queue. The queue is short, and a connection that finds it full only retries after a second. Bursts of connections should be taken promptly, without raising the backlog. The reference line-counting server used in the benchmarks also needs an optional BACKLOG argument, so it can be measured with the same backlog as the real server.

Right now acceptLoop blocks in accept4 on the listening socket. For each connection it calls startConnection, which creates the record and starts a worker thread, and then it calls reapFinished to join workers that have ended. Only after all that does it go back to accept4. The listen queue holds only ListenQueue connections. A client whose SYN arrives while the queue is full waits a second for the SYN to be sent again. Taking a connection costs a few microseconds. Starting a thread costs ten or more, and now and then far more when the new thread or another program takes the processor. During a burst, the queue fills while the acceptor sits in thread creation, and the clients that overflow it pay the full second.

I want the acceptor to empty the listen queue before every thread start. Then only one start has to fit in the time the queue takes to fill. I make the listening sockets non-blocking right after startListening, so accept4 reports EAGAIN when the queue is empty. The accepted descriptors and peer addresses go into a fixed ring of kHeldMost entries on the acceptor's stack, so taking a connection never allocates. Each pass drains the queue into the ring, starts the oldest held connection, and repeats. When the ring is full, the acceptor takes one connection per worker it starts, and the listen queue holds the rest. When nothing is held and the queue is empty, it waits in poll. Deactivation's shutdown of the listening socket ends that wait, as it used to end the blocked accept. If poll fails with anything but EINTR, I back off instead of spinning. I keep ListenQueue as it is and do not raise the backlog. A separate thread that starts workers would need its own hand-off and locking. The single loop with a ring keeps everything in one place.

Errors need care. EAGAIN, or a stop, ends the drain. A failure that classifyAcceptError marks as BackOff also ends the drain, but backOff runs only when nothing is held. If something is held, starting that worker is the better use of the time. Other accept errors just retry the accept. When the loop stops, the held connections have no worker to close them, so acceptLoop closes them itself before returning.

startConnection becomes noexcept. Today an allocation failure for the record is caught in acceptLoop. I move that catch inside startConnection, so a missing record just closes the descriptor. A missing thread still pops the record, closes the descriptor, and reports an EndKind::NoThread end, with the socket closed after the lock is released.

Dropping reapFinished from the loop means the acceptor never waits on a join. Workers already join earlier finished ones on their way out, so only the last one to end waits in finished_, to be joined by the next worker to end or by deactivation. The comments in serve and in the header about finished_ need updating to say this. The header also gets kHeldMost and waitForConnection. The reference lf_count_server takes an optional BACKLOG argument, defaulting to 128 and rejecting values of zero or less, so the benchmark can run it with the real server's backlog of 15.

A test should open well over ListenQueue connections at once and check that they all connect without a one-second stall. It should also check that deactivating while connections are held closes them without leaking descriptors, that deactivation ends an idle poll promptly, that a thread-start failure still produces a NoThread report, and that descriptor exhaustion backs off instead of spinning.